When the external editor is set to a folder or a document instead of a program, asking to open a picture in the editor does not fail. It hands that path to the shell, which opens the folder or the document. The picture never reaches an editor, and the user gets no error. Such a setting should be refused with the usual "An error occurred while bringing up the Editor." message. Real programs, and bare names like "mspaint" that the shell resolves itself, must still start.

Right now TfrmBrowser::OpenImageEditor passes the configured program and the quoted path to launch::ShellOpen. It reports an error only when the result is 32 or less. The shell's "open" verb is happy with a folder or a document, so it succeeds, and we never notice that no editor ran. I want a small check in the launch helpers that runs before ShellOpen and shares the same error box. The check looks at the file attributes first. A name that is no file at all is left to the shell, because that is how "mspaint" and other PATH or App Paths names work, and a missing program already fails through ShellOpen. A directory is rejected. For a file I ask SHGetFileInfoW with SHGFI_EXETYPE. That call returns zero for .lnk and .pif even though they run and take the parameter, so I let those extensions, along with .bat and .cmd, through by name. Checking only for an ".exe" suffix would be simpler, but it would turn away .com, scripts and shortcuts that people already use.

The test goes through the menu click with ShellOpen stubbed out so that it counts calls. The pictures folder and one of the pictures must not be opened, and they must show exactly the editor error text. Our own executable and "mspaint" must each be opened once, with no message box.